Remuxing FLV recordings to Matroska or MP4 is slower than a plain stream copy should be. Each packet is duplicated before it reaches the muxer, and Matroska output spends much of its time computing per-cluster checksums that the source never had. Copying should cost little more than reading and writing the bytes. The output must stay valid and readable by ordinary players, and packet timing, key flags and error reporting must not change.

Right now ARMX_Write allocates a fresh packet with av_new_packet, memcpys the caller's bytes into it and hands it to av_interleaved_write_frame. Then it unrefs it. Interleaving queues packets, so the muxer needs an owned copy, and that is where the memcpy comes from. For Matroska, ARMX_Begin sets only moov_size or faststart options (faststart only for non-Matroska). The Matroska muxer's default CRC-32 per cluster therefore stays on, and on a pure copy that checksum probably dominates the cost.

The packets already arrive in the order the FLV interleaved them, so the interleaving queue does nothing useful. I switch to av_write_frame and point the packet straight at the caller's data with buf set to nullptr. The muxer writes the data out, or copies whatever it keeps, before returning. Afterwards I clear data and size instead of unreffing, because we own nothing and must not free the caller's memory. The alternative of wrapping the caller's buffer in an AVBufferRef with a no-op free would still leave the queue and gains nothing. For the CRC, I set write_crc32 to 0 only when Matroska(h) is true. The element is optional, and readers check it only where it is present. The av_new_packet out-of-memory path goes away.

The risk is ordering. av_write_frame expects dts to be monotonic per stream and does no cross-stream interleaving, so a source whose streams arrive out of order relative to each other is now written as it comes instead of being reordered. Tests should remux a real FLV to both Matroska and MP4 and check that packet count, pts/dts and key flags match, that the MKV clusters carry no CRC-32, and that a bad dts is reported through h->error.